The main menu's order-taking and order-query entries do nothing today. Their command slots are empty placeholders, and the order screens and their companions (order detail and discount) are never created at startup. Both menu entries should open their screens: order taking sits beside the main window, and order query opens modally and is repointed to record 0. The discount screen also has a problem. When it is asked to show an order that has no number yet, it should show no discount at all rather than every order's discount lines.

Right now the shell's command table maps SiparisAlma1Click and SiparisSorgulama1Click to empty actions. The intended openers appear only as comments beside them. In createHiddenScreens the four order screens are commented out, so none of them exists at startup. I wire the two commands with opens<orders::Tfrmsiparisal>(Beside) and opens<orders::TfrmsiparisSorgulama>(Modal, Repoint, 0), which are the modes the comments already name. I also create the siparisal, sorgulama, detay and iskonto screens hidden at startup. The detail and discount screens are probably reached from the order screens rather than from the menu, so they need to exist even without a menu entry of their own. This needs the orders headers included in the shell file. Only these two order commands change; iptal, onay and rapor remain unwired.

Turning the discount screen on exposes a flaw in TfrmIskonto::siparisGoster. It copies the number into edSiparisNo and calls ara(). For a null number the field ends up empty, and by the header comment an empty number means every order that has lines. A fresh order with no number yet would then list every discount in the database. I treat a null or non-positive number as "no order". In that case I clear the field, mark the screen as searched, reopen quIskonto with the oneOrder criteria for a null value, and refresh the grid footer, all without calling ara(). The header comment needs to describe this new behaviour.

Tests should check two things. First, the two menu commands open their screens in the stated modes. Second, siparisGoster with a null value, 0, or a negative value yields an empty discount grid, while a positive number still searches that single order.